The framebuffer emulation no longer builds for 32-bit ARM, because it computes the line length and the total framebuffer size with 128-bit integers, which that target's compiler lacks. We need it to build and behave the same there as on 64-bit hosts. The reported line_length must still clamp to the 32-bit field. An oversized virtual resolution or colour depth, whether it comes from a caller or a setting, must still be rejected with -ENOMEM instead of silently wrapping and passing the memory check.

Right now lineLength widens xresVirtual times bpp to unsigned __int128, rounds it up to whole 32-bit words and returns bytes. lineLengthField clamps that to UINT32_MAX with std::min over __int128. The mode check multiplies lineLength by yresVirtual, still in 128 bits, and compares the result against memoryLength_. The 128-bit type is there only so that neither product can wrap. It does that job, but 32-bit ARM has no __int128, so the code does not compile there.

I can't simply narrow everything to uint64_t. bpp is a uint32_t from the caller, so xresVirtual times bpp, and then times yresVirtual, can overflow 64 bits and come out small enough to pass the memory check. I plan a small saturating multiply built on __builtin_mul_overflow that returns UINT64_MAX on overflow. lineLength saturates the bit count first and passes UINT64_MAX straight through. Otherwise it does the word rounding as bits / 32 plus one if there is a remainder, times 4. That form avoids the +31 that could itself wrap near the top of the range. lineLengthField keeps its clamp, now over uint64_t. The memory check saturates the final multiply too, so a saturated line length stays UINT64_MAX and exceeds any real memoryLength_.

A test should pin down a few things. A bpp near UINT32_MAX with a large xres must give -ENOMEM and not be accepted. A line length above UINT32_MAX must report exactly UINT32_MAX in the fixed info. Ordinary modes must keep the same rounding, for example 1-bit pixels where the width is not a multiple of 32.